When a mesh is animated, its vertex positions follow their nodes but the normals stay as they were loaded. Lit scenes therefore shade wrongly: a part that turns keeps the lighting of its rest pose, so the shading does not move with it. Deformation should be able to turn each normal with its node's rotation, always working from the loaded normals so nothing drifts over frames. It should be something a frame can switch on for lit drawing. Switching it off should restore the loaded normals exactly, and it should stay off for a mesh that failed to load.

Today CMesh::Load keeps a copy of every vertex position in restPositions. Deform rewrites each position from that rest copy and the node's Matrix34, using the row-major 3x4 layout in the m array: w[0..2] plus w[3] for x, and so on. It never touches nx, ny or nz, so the normals in the interleaved array handed to OpenGL are always the loaded ones. With lighting on, a rotated part keeps its rest-pose shading. The cause is that no rest normals exist and the deform loop does not turn normals.

I will keep a second owned array, restNormals, filled in Load next to restPositions. If allocation fails, Load returns false the same way it does for the positions. Release frees it. Deform then rotates each rest normal by the upper 3x3 of the node matrix. Starting from the rest copy every frame matters: turning the current normals in place would compound the rotation and slowly lose precision. I will use only the rotation part and skip an inverse-transpose. The node matrices are rigid, so the rotation is already the right normal transform and keeps unit length. That assumption belongs in a comment in case scaled nodes ever appear.

Turning normals costs work that unlit drawing does not need, so it stays off by default behind a turnNormals flag, false after construction. Deform will branch once at the top into a separate DeformWithNormals loop rather than test the flag per vertex. That keeps the existing loop, with its compute-into-locals pattern, unchanged. The new loop follows the same pattern: all six values are computed before any store, so the stores cannot force reloads of the matrix or rest data. SetTurnNormals(false) after it was on writes the rest normals back, so the vertex array matches the unlit state again. The flag only turns on when restNormals exists, which keeps it off for a mesh whose Load failed before allocating them. A Load failure after restNormals is allocated would still let it on, which is worth a look.

Elsewhere, the header needs the new member, the setter and the private helper, with updated comments. The frame probably needs a SetTurnNormals that forwards to each mesh; the tests call it that way. A GL test can draw lit through BeginLighting and EndLighting and check that shading follows a turning part.

The unit test should animate a parent and child each rotated 90 degrees about Z, plus a still node. It should expect turned normals of 90, 180 and 0 degrees after two Animate calls, which shows nothing accumulates. Positions must be bit-identical to the unlit run. After switching off, the whole vertex array must match the unlit snapshot with memcmp, both right away and after another Animate.